The sales screen opened for a table behaves like a counter sale. The "order complete" button just runs payment. Nothing on the screen says which table is open, and a partial amount cannot be paid ahead of the final bill. Staff need to send a table's order to the kitchen without taking money and return to the same order later. They also need to take a pre-payment and still see the unpaid balance. The table should close only once the balance is settled, so that dine-in service matches how tables are actually run.

Today TfrmSalesMain already tracks isTableMode_, tableId_ and tableName_. Even so, the order-complete button's handler only clears the line selection and calls HandlePayClick. In table mode, then, "complete" is the same as "pay". The screen has no table header and no place to offer a pre-payment. The completion path, StartPrinting, takes only the draft, the preview text and the receipt bytes. It has no notion of whether a table payment should reload the open order or close the table afterwards.

My plan keeps the existing buttons and branches on isTableMode_. The order-complete handler should save the table order, with the kitchen ticket going out as usual, and fire OnTableOrderClosed without opening the payment popup. I add a "more" tile next to pay. It opens the more-options dialog, whose pre-payment entry runs the payment popup with the PrePayment option set. Pay in table mode charges the remaining balance and passes the earlier payments as PriorPayments, so the popup can list them. I could bolt a separate table-payment flow on top, but I'd rather pass a TablePayment flag through Completion. That way receipts, printing and the kitchen timer stay on one path. After printing, FinishCompletion reloads the order when a balance remains and closes the table when it reaches zero. The order-complete handler also returns early when mode_ is 2. That keeps a second flow from starting from that state.

On the layout side, a table header panel of 44 pixels sits above the order header in table mode. It shows a chip, the table name and the prepaid amount. The order header and the item list shift down by that height. Outside table mode the header is hidden and the offset is zero, so counter sales lay out as before. The total label switches to an unpaid-balance caption and shows the remaining amount. StartPrinting gets the cart lines and the tablePayment flag. The header needs accessors for OrderCompleteButton, MoreButton, TotalLabel and TableNameLabel so a test can reach them.

Edge cases matter here. Reopening a table with HasActiveOrder has to load the saved cart and not start empty. A pre-payment must leave the table open and the cart intact. The final payment should charge only the balance. Pre-paying the full amount, or paying when nothing is owed, needs a Guard message instead of a zero-amount popup. GetTableBalance must reach zero after settlement, and payments must add up to the order total without being double counted.

The test creates a layout with one table, T1. It sets a receipt printer and counts OnTableOrderClosed calls. It opens the table entry and checks that the complete and more buttons are visible and that the label reads T1. It adds two Americanos and completes. That should give one close and one active table_orders row. On reopening, the cart has a single line with quantity 2. Pre-paying through the more dialog should show 9,000 due. The test keys in 5,000. The close count stays at 1, the label reads the balance caption and the value reads 4,000.

Pay then shows 4,000 due with one prior payment of 5,000, and cash settles it. Afterwards the close count is 2, the balance is 0 and order_payments sums to 9000. There must be no unexpected modals and no message boxes, since those would mean a flow tripped a guard it should not have.